The command-line assignment command opens the image and writes settings through its own path, apart from what the main window does. It names settings and saves changes by its own means. So the CLI and the GUI can drift apart in how a setting is named or how a save goes in. The command should name, change and save settings exactly as the main window's open document does, so that one behaviour is tested and trusted in both places.

Today CarryOutAssignments builds a bare SeemFile, opens it with OpenImage, and takes the settings straight from the loaded setting file. It labels each change with SettingPathOf(settings.at(c.index - 1)), using a 1-based index by hand, and it writes the pending bytes with image.save(pending). The main window goes through the SeemDocument that now holds the file, the setting file's path, header and settings, and the save. So the CLI keeps a second copy of the naming and saving rules.

I want to open the image as before into a SeemFile I own, then hand it to a SeemDocument with settingFile.path, header and settings. From there I take the file and the settings through the document. Labels come from document.fullName(c.index), so the index convention lives in one place. The write goes through document.saveBytes(pending). I keep the existing SaveError handling around it: when e.saved() is true, the report is still printed. I still need to check that saveBytes throws the same SaveError that SeemFile::save did. I also need to check that dry runs still open the file read-only, since OpenImage still gets !run.dryRun.

The compare and show commands move to the document in the same way, so all three commands share one path. A test should pin down three things. The assignment report labels match what SettingPathOf gave before, including for grouped settings. A save that fails after the bytes went in still prints the report. A dry run writes nothing.